When the program is started with an instrument to open while a recording runs, and that first open fails, the recording is left with no session and nothing tries again. A lost session is already retried until it comes back, and a failed start should be treated the same way. The status should say the open failed and when, not that a session was lost. Once it opens, the record should read like a normal open. It should not say "session reopened" or list changed settings, since nothing was shown before. Giving up should not log a session as closed, because none was ever open.

Today `lose()` does six things in one place. It captures the shown state into `m_before`, logs "session lost", mutes the gate and releases the session. It then stamps `m_lostSince` and starts the retry timer. `reopened()` adopts the new session and unmutes. It always logs "session reopened" plus `changesAfterReopen(m_before, …)`. `stop()` calls `m_recorder.sessionClosed()` whenever it gives up during retrying. None of that fits a start whose open never succeeded. There is no session to release, and no state was shown, so the "before" to compare against is meaningless. A "session closed" row would also be false.

Pushing the failed start through `lose()` would fake a loss event and report bogus changes. A separate timer in the main window would duplicate the schedule, attempt and stop handling the reconnector already owns. Instead I split the timer-and-phase half of `lose()` into `startRetrying()` and add a public `retryFailedOpen()` that calls it with an `m_neverOpened` flag set. That flag changes three things. `stateText()` says "open failed at" instead of "session lost since". `reopened()` skips the reopen event and the change list, clearing the flag with `std::exchange`. `stop()` skips `sessionClosed()` and resets the flag. While muted, the gate still has to let the opening's own "session opened" and identity rows through, as Open records them. So `retryFailedOpen()` asks the gate to let the opening through, and both `reopened()` and `stop()` switch that off. Whether the gate offers this and how it filters still needs a look.

The main window must call `retryFailedOpen()` only when recording and the click on Open left no session. On success, its `showState` hook has to enable the controls, record the range shown and start acquiring. A test should pin several things down. The status text must say "open failed at" during the retry. A successful retry must log no "session reopened" and no change rows, and must leave the gate unmuted and no longer letting the opening through. Stop during the retry must not call `sessionClosed`. A later real loss must again read "session lost since" and log the reopen normally.